The streaming encoder writes into a plain std::string. Every step grows that string to make room, fills the room with zeros, writes over it, and then trims it back. When text is encoded in many small pieces, as the text pipe and the piecewise tests do, this sizing and zero-filling is wasted work. The benchmark has to reserve a large string in advance to hide it. Shift_JIS, UTF-8 and UTF-16LE also each manage the output in their own way. I want one output byte buffer shared by every encoding path. It should keep its spare room from one call to the next, and callers should read the bytes from it and clear it. The one-shot Encode must still return a std::string.

Today every encoding step appends to a caller's std::string. UTF-8 and UTF-16LE go through the local Output helper. It remembers how many bytes are real text, calls resize on the string when Room asks for more, and resizes back down to that count in its destructor. EncodeShiftJis does its own version of the same thing. It resizes to start + 2n + kMaxReference up front, grows by half again in its room lambda, and resizes down in done. So there are two growth policies for one job, and both pay the price of std::string::resize.

I think the cost comes from two places. First, resize value-initializes every byte it adds, so all the room is zeroed just before we overwrite it. Second, the Output destructor trims size back to the text at the end of each step. The next step then sees size equal to used and grows to max(used + bytes, size + size/2) again, zero-filling half the existing length once more. With small pieces this probably adds up to far more zeroing than encoding, which is why BM_Encode reserves text.size() * 10. I could patch Output to skip the trim, but a string cannot hold room past its size without zeroing it. I also do not want the caller's string to end up with stray bytes after a step. The cleaner fix is a dedicated ByteBuffer in its own header. It offers Room(bytes), which returns a pointer valid until the next call, and Wrote(bytes) to commit. It also has view(), size(), empty() and clear(). Keeping slack between calls and not zero-filling are then the buffer's business alone.

With that buffer, Output goes away and Step and Utf8 call out.Room and out.Wrote directly. In the UTF-8 references path, the Room call sits inside the argument to CopyWithReferences and its result feeds Wrote. That order is fine. The one-shot Encode fills a ByteBuffer and returns std::string(out.view()).

Shift_JIS needs the most care, because its hot loop advances a raw pointer p. I will keep a base pointer from out.Room(2 * n + kMaxReference). When the room lambda needs more, it commits p - base with Wrote and then takes a fresh Room(kMaxReference + 2 * (n - i)) as both base and p. That re-fetch matters because Room may move the memory and leave the old pointer dangling. done commits p - base and returns the consumed count. This must hold on failure too, so the bytes before a strict failure stay appended.

Other code follows the signature change. The Encoder header and the Shift_JIS header need to include the new header and take ByteBuffer&. The EncodeAs, EncodeScalar, EncodeSse2 and EncodeAvx2 variants and the Encode function-pointer alias all change. TextPipe stores a ByteBuffer, passes m_out.view() to the writer in Flush, and clears it. BM_Encode drops its reserve and passes out.view().data() to DoNotOptimize. Any other caller of Encoder::Encode or EncodeShiftJis probably still needs a look.

For tests, EncodeInPieces should encode into one buffer across all pieces and take the text from view() at the end. That covers the carry-over of a trailing high surrogate and growth across many small calls, with odd and even piece sizes. The strict Shift_JIS case must still read exactly "abc" after the failing call. It must read "abc" again after a later call that appends nothing. The references paths for UTF-8, UTF-16LE and Shift_JIS should still produce the same bytes when they have to grow mid-step.